Cancelling an imported coupon (pre-sale, service order or quote) cancels it but skips the follow-up an open coupon's cancellation does: the document is not given back to the other tills. The session's import values are also left behind. Both should happen, so the next sale starts clean.

Right now Cancela_cupom_importado finishes the imported coupon as a sale, removing its temporary rows in the same transaction. It then cancels it as a stored coupon and marks the pre-sale (C000074 SITUACAO 3) or the service order (C000051 SITUACAO 'CANCELADA') through `servidor`. A quote's document is left as it is. Nothing after that hands the document back to the other tills. The import values held in the session on `tela` also survive, so a later sale probably sees a stale import. I want the declared contract to say that, once the coupon is cancelled, the open-coupon cancellation steps run, and that the import values are cleared in every case.

Clearing only on success would strand the session after a refusal or failure, so the clearing belongs on every path. I'd reuse the existing open-coupon cancellation steps rather than repeat them, but I still need to check where they live and that they run cleanly after the stored-coupon cancel. Tests should pin down three things: the document is released only when the function returns true, the import values are empty after both true and false returns, and a quote never touches C000051.